The middleware is getting a read-once store that answers repeated reads from memory. That breaks the class test fixture. Class tests follow each class's reads call by call, and they make calls fail that succeeded earlier. A cached answer would hide both. Class tests need the store off by default, starting empty. Selected fixtures can opt into the configured setting, and state must not leak between tests.

Today ClassFixture::SetUp starts the simulator, marks the middleware initialised and resets the computer name strings. Nothing touches the read-once store, which is on by default (ZUB_READ_ONCE defaults to 1). A test that counts calls or fails a call at its n-th position would see answers served from memory. It would also see answers kept from an earlier test. So in SetUp I record zubmw::ReadOnceOn() into m_readOnceBefore. Then I call zubmw::Disarm() and apply SetReadOnce(ReadOnce(before)). SetReadOnce also calls Forget, so the store starts empty either way.

ReadOnce is a virtual hook taking the configured value and returning false by default. FaultMatrixTest and ConfigurationTest override it to return the configured value, since their methods read and leave fresh state either way. A TearDown that disarms and restores the saved setting keeps one suite's choice from reaching the next. I disarm before SimFixture::TearDown, probably because the event handle belongs to the simulated middleware. The fault matrix also disarms before each run so a call's n-th position is the same call every time. A test should check that a default class test sees every middleware call, and that the switch is back where it was afterwards.